The log sender's window often looks hung. It can appear on screen blank, because nothing paints it before the collection starts. Once the entries are packed, nothing tells the user that the archive is still being checked. The window should be fully drawn before any work begins, without stalling forever on a display that never paints it. The status bar should say when checking starts.

Today the header describes a window with no event loop. It repaints only while onCompressLogs handles a progress report and calls processEvents. main just calls show() and starts collecting. Mapping a window is asynchronous, so show() alone doesn't guarantee a paint, and the window can sit mapped but empty until the first report arrives. Nothing reacts after packing either. The sender now emits verifyStarted, so I add an onVerifyStarted slot that puts "Checking the archive..." into the status bar.

For the first paint I add showPainted(timeout). It installs an event filter on the status label, shows the window, and runs a QEventLoop until the filter sees a Paint event on that label or a single-shot timer fires. The loop has to be a member, firstPaint, so that eventFilter can quit it. A painted flag covers a paint that arrives before exec, and it is also the return value. The timeout, 2000 ms in main, keeps a display that never paints from holding up the collection. The filter is removed afterwards so later paints don't touch the loop. Tests should check that showPainted returns true with the label painted, and that onVerifyStarted puts the message into the status bar.